The form layer is tied to the main window. Every form calls back into an interface that the main window has to implement: it names the MDI area, fits opening child windows into it, and keeps the window list up to date on every load and unload. So the main window carries bookkeeping that is not its own, and nothing else can react to a form's lifecycle. The forms should instead announce their loads, unloads and openings, and whoever cares should listen. The per-class window registry should also be able to create windows whose constructors need more than a parent.

Today the forms reach the main window through an abstract host that it installs at the top of its constructor. `RunLoad` calls `FormLoading` before `Form_Load` and `FormLoaded` after it. `RunUnload` calls `FormUnloaded`, and `ShowForm` calls `FitIntoClientArea` when a hidden sub-window first shows. The main window implements all of these along with `Window` and `MdiArea`, and it holds private helpers for the window-list entries. The registry's `get()` always does `new T()`, so any window that needs collaborators has to find them through globals.

The root cause is that the dependency points upward. A form "tells" the host by calling a method the host must define, so every listener has to be the host. I could keep the interface and split the implementation across a delegate, but that still leaves exactly one receiver chosen by whoever installs it. Turning the host into a small concrete `QObject` fixes this. It holds the main window and the MDI area, which are plain data the forms read, and it declares the four events as signals. The main window connects `Opened` to its own `FitIntoClientArea`. A separate window set, built with the area and the window-entry action, can take over the list, bar and Show-item bookkeeping. The main window then drops its host base class and the `override`s.

The signal arguments are `FormBase &` and `QMdiSubWindow *`, and the receivers act in the middle of the load or show sequence. So the connections have to stay direct. A queued connection would neither copy a reference to a widget nor keep the ordering that `RunLoad` depends on. Everything runs in the GUI thread, so Qt's auto connection probably already resolves to direct, but I want that to be deliberate. The existing guards stay as they are. `Loaded` is emitted only if the `QPointer` self is still alive and `m_unloaded` is false, because `Form_Load` may spin a message box loop in which the window goes. `Unloaded` is also gated on self. Each emission is gated on the global area being non-null.

One ordering change needs attention. The area is now created and installed near the end of the main window's constructor, after the menus and dashboard are built, and no longer at its start. Any form fetched through `get()` before that point finds no area, so `Attach` leaves it as a top-level window and no load events reach the window set. I have to check that nothing in `buildCommandMenus`, `buildDashboardParts` or earlier calls `get()` on a child window. Teardown also needs a look. The area is parented to the main window, so the installed pointer should probably be cleared before it dies, or the forms could emit on a dangling object.

For the registry, I add a per-type `std::function` maker that an owner installs. `make()` prefers the maker, falls back to `new T()` under `if constexpr (std::is_default_constructible_v<T>)`, and otherwise stops with `qFatal`. The `if constexpr` matters: without it, `get()` would not compile for a window class with no default constructor. The fatal path turns a missing installation into a clear failure, not a null window. The maker has to be installed before the first `get()`. Replacing it later has no effect on an instance that already exists.

Tests should pin down several things. `Loading` and `Loaded` should bracket `Form_Load`, and `Loaded` should be skipped when the form unloads or is deleted during its own load. `Unloaded` should fire exactly once even if the closing path runs twice. `Opened` should fire only on the hidden-to-shown transition and not on a repeat `ShowForm`. With no area installed, forms should stay standalone and no signals should fire. `get()` should use an installed maker, work for default-constructible types without one, and return the same instance on later calls.